One case in the short-or-malformed arrival-cell file test is wrapped by hand across two lines, though it fits on one. That breaks from the project's formatting style. Reflow it to match the formatter's output, with no change to what the test checks.

In ShortOrMalformedFileIsReportedWithItsLine, each case gives the file contents, the expected TIMES OF ARRIVAL output and the expected error fragment. The case for the input "2\nstart 0 20 10 0" puts its error text, "[the arrival-cell file 'cells.col' ends after line 2", on its own line. Joined, the whole initializer comes to roughly 120 columns. That is probably within the configured limit, so the formatter would keep it on one line. The neighbouring cases wrap only where their strings run past that width, so this one looks like hand-wrapping left over from an earlier edit.

The fix is to put that initializer on one line, exactly as the formatter would. The three strings stay byte-for-byte the same. I won't shorten the message or split the string literal, because that would make the expected text harder to grep against the production message. No other case changes, and the test asserts the same thing. Running the formatter afterwards should leave the file unchanged.